The --template command only knows the bare form, "full" and "standalone". Someone scoring a SLAM or odometry estimate from TUM files, or a GNSS/INS solution against a latitude/longitude/height reference, has to build the options file by hand from the full template. Worse, an unknown name such as "--template foo" is not clearly refused with a list of the real names. I want starting templates for these two common cases, usable as "--template slam" and "--template gnss-ins" and listed in the help. Both must run on the shipped example data. A wrong name should fail with exit code 1 and an error that names every template.

Today main handles the --template argument as one string comparison per name: "standalone" and "full" each have a branch that prints a text from pathscore_templates and returns 0. A third argument that matches no branch falls through to whatever comes next, and that is probably not an error that lists the choices. Adding two more names this way would mean two more copies of the same branch, and the help and the error message would each keep their own list of names.

So I will give pathscore_templates a single lookup, options_template(name), that returns an optional text, plus template_names(), which returns the names in help order joined by ", ". main then has one branch for argc == 3 with "--template": it prints the text if there is one. Otherwise it writes "[ERROR]: There is no template \"NAME\"; the templates are: ..." to stderr, notes that --template alone prints the short one, and returns 1. The name passes through err_item::console_text, so odd input cannot mess up the console. I could have kept the comparisons and just added branches, but a single table keeps the help, the lookup and the error in agreement. The bare --template form keeps its own branch.

The two new texts are slam_options and gnss_ins_options. The slam one reads TUM files on local axes, aligns them by a similarity transform and reports relative pose errors over path lengths. The gnss-ins one compares against a reference in latitude, longitude and height and adds covariance consistency, integrity, drift, systematic errors and requirements. It deliberately names no local origin, because a made-up origin would turn the axes of a drive somewhere else. That means its run ends with a WARN saying which epoch supplied the origin, not SUCCESS. Both lines go into the help. While I am in the full template, I also want to explain time_offset and lever_arm, and move times_file and rtklib_accept_quality out of the type comment into the trajectory section.

In the existing template test, the example-data rewrite has to learn the new placeholders: my_segments.csv, my_estimate.tum and my_groundtruth.tum, pointing to data/segments.csv and the tum folder. The test must also copy examples/tum into the temp dir. Each case now carries the status it expects: SUCCESS for the old two and for slam, WARN for gnss-ins. It also names the report file it expects, which is my_run_RELATIVE.txt for both new templates. The check that the comparer report contains DIFFERENCES STATISTICS should still hold for all four.

A new test should run "--template foo" and expect exit code 1, nothing on stdout, and the exact error line, with names in the order full, standalone, slam, gnss-ins. It should also check that every listed name exits 0. That way the name list and the lookup cannot drift apart. The id test for template identifiers may need the new templates' ids too, which I still need to check.